On AVX-512 machines the row halving (the 2:1 downscale of three-channel 8-bit rows with the 1, 7, 7, 1 filter in both directions) runs the same code as every other target. That code must split each row into per-channel even and odd planes before it can filter. AVX-512 can pick 16-bit lanes from across two whole vectors, so that split is unnecessary there. I want a faster halving on AVX-512 that gives exactly the same output bytes and the same reported rounding ties as the other paths, at every row width, including the row edges.

Today `HalfRow` is the portable path for all targets. As it loads, it separates the three channels, so each 16-bit lane of a channel holds an even pixel in its low byte and the odd pixel in its high byte. It writes six planes of column sums, one even and one odd per channel, each with an extra entry at both ends, which is why `HalfScratch` is `6 * HalfStride(w2)`. A call to `plain::HalfOut` finishes the leftover pixels. All of the channel shuffling exists only because narrower sets cannot permute lanes across a whole vector.

On AVX3 I can keep the bytes in their natural order. The column pass becomes a plain widening add: r0 + 7·(r1 + r2) + r3 for each source byte, 32 bytes at a time, stored as 16-bit sums. The row filter at source byte p is v[p−3] + 7·(v[p] + v[p+3]) + v[p+6], which takes four unaligned loads because neighbouring pixels lie 3 bytes apart. Target byte j needs the filter at source byte 2j − j%3. I compute the filter at 64 consecutive source bytes as two vectors, and one `_mm512_permutex2var_epi16` with a fixed index table picks ten target pixels, 30 bytes. Then I round with (s + 127) >> 8, narrow to bytes, and store 32 bytes, of which the last two are overwritten by the next step. A tie is a sum whose low byte is 128, found by a compare masked to the 30 valid lanes and appended to `ties` in order. This matches the rounding and tie rule of the scalar formula I keep for the tail.

I could run the whole column pass over the row before the row pass. Instead I alternate the two passes in stretches of 2048 source bytes. That keeps the column sums warm in cache, and the reads of the next source rows overlap the filtering. I prefetch only rows 2 and 3, at 2048 bytes ahead, because rows 0 and 1 were already read for the target row above. How far ahead to prefetch is a judgment call: too near arrives late, and too far probably runs ahead of the hardware prefetcher.

The edges need care. `v` starts 8 entries into the scratch, so v[−3..−1] can repeat the first pixel; that copy happens after the first stretch. v[n..n+2] repeat the last pixel, copied once the final stretch is done. A vector step at j must have every column sum it really uses in place. It loops while j + 32 ≤ bytes and 2j + 63 ≤ ready, where ready is `done` during the row and n + 3 at the end. Loads past that limit only spoil the two bytes that are later rewritten. The loads run several entries past n + 2 into scratch that is never written, so the scratch needs more room. `HalfScratch` therefore gains 64 entries, and its comment should describe the byte-order layout. Whatever is left after the vector loop, including rows too narrow for a single step, goes through the scalar loop. That loop also rewrites the last two spoiled bytes.

The portable version stays for every other target, under an `#else`. The same `HalfRow` signature serves both, so callers should not change. They probably size their scratch through `HalfScratch`, but it is worth checking that no caller computes the size on its own.

A test should compare the output and tie lists of the AVX3 path with the plain path byte for byte. It should cover tiny widths where bytes < 32, widths at every residue of bytes modulo 30, and widths where n falls just below, at and just above multiples of 2048. It should use constant-colour edges and random rows built to produce many ties. The tie indices must come out in ascending order, and nothing may be written past 3·w2 output bytes.